The client now follows a join of its own that it never typed, as when a bouncer reattaches or a server joins us, and a kick should probably no longer send a PART. The exchange test helpers still assume the old behaviour. They accept a PART after a kick as normal, and they cannot return the session to "no channel" after such a join. They need to match the new behaviour so that the random exchanges check it rather than hide regressions.

`automatic()` lists the lines the client may send by itself without counting as a fault. Today it accepts `"PART " + chan`, on the grounds that a kick closes the channel window and the unload leaves. The channel window is gaining a way to unload without sending PART, because we are already out of the channel. So after a kick a PART is probably wrong now, and keeping it on the list would let a regression pass unnoticed. I drop that entry. The PONG, NAMES, NICK and CTCP notice cases stay as they are.

`restore()` brings the session back to a wanted situation before each exchange. For `want.state == 1` it already takes a Joined state back before rejoining. For state 0 it does nothing. The line table now treats an own-prefixed JOIN with a valid channel name as the start of a join: it sets JoinSent and the current channel. A random exchange can therefore leave the session in JoinSent while the harness believes it is in no channel. I could filter such JOINs out of the generated input, but that would lose coverage of the new path. Instead, when state 0 is wanted, I set ChannelState back to None unconditionally. Whether the leftover current channel name matters still needs a look. A test should show that runs which hit an unasked join echo go back to state 0 cleanly, and that a PART after a kick is now reported.